In the list-and-detail screens, the list and the detail jump whenever an error message appears above them or clears. The detail fields also narrow and shift when a longer record's history brings in a scroll bar. Both should hold still as messages come and go and as content grows, so people don't lose their place mid-edit.

ListDetailView puts a MessageLabel, m_error, above the splitter so that a failed New shows even with no record selected. Today that label takes up no height until a message arrives, then pushes the whole splitter down, and pulls it back up when the message clears. The detail sits in a QScrollArea with the default scroll bar policy. So when a record's history is tall enough, the vertical bar appears, takes width from the content, and every field narrows.

The other views in this change are moving their error labels to holdLines(2), where the label keeps two lines of room whether or not it shows anything. I'll do the same here so that the layout stays consistent. I'm also cutting the vertical margins from 8 to 4, so the reserved band stays modest now that it is always present. For the width, I'm setting ScrollBarAlwaysOn on the detail scroll area. It costs a thin strip permanently, but field widths stop depending on content length, which matches the purchase order detail. A message longer than two lines probably gets cut and needs a look to confirm it stays readable. A test should check that the splitter's geometry and a detail field's width stay the same when an error is set and cleared, and when a long history loads.